Two problems show up in the file list pane. After OK in the preferences, the open list keeps showing names as the old options laid them out (for example, still with the version part) until another directory is opened. In the large-icon style, the pictures stay small inside large cells. Both should be fixed: changed options should show at once in every list style, and large icons should really be drawn large.

Right now RepaintPanes only calls update() on the tree's viewport and on the list's current widget. The view caches item sizes, so a repaint draws the old texts in the old geometry. The fix is for the model to report that every row's data changed. I'm adding a refreshRows that emits dataChanged from row 0, column 0 to the last row and the last list column, and skips an empty model where the indexes would be invalid. I prefer this to resetting the model, because a reset would drop selection and the current index. A test should check that after removeVersion changes and RepaintPanes runs, the text reads "readme.txt" and the item's visual rect gets narrower.

For the icons, the style's standard pictures top out at 16 or 32 pixels, and a QIcon never draws larger than its largest pixmap. PaneIconImage will therefore add a picture scaled to the large pixel size, and the 48/16 sizes move next to it as shared constants. Building that icon on every data() call for DecorationRole would be wasteful, so the model caches one QIcon per PaneIcon in a mutable map. A test should check that pixmap(iconSize) matches the view's size in both the large and small styles, for a file, a folder and a missing entry.